The `description` function for transaction-detail actions is formatted differently from the rest of the codebase. Its `std::visit` call is indented to line up with the opening parenthesis, so the lambdas sit far to the right. Other files also have one-line structs, calls and conditions that run past the project's line width. The code should be reformatted to one consistent layout that stays inside the width and is easier to read and diff. Behaviour must not change.

Today `QM::TransactionDetails::description` returns `std::visit(overloaded{...}, action)`. All its lambdas are aligned under the open paren of `std::visit(`, which pushes them roughly twenty-six columns in. The lambda that describes `Receipt` joins `QStringLiteral("receipt(")`, `::QM::Receipt::description(a.action)` and a closing `QLatin1Char(')')`, and at that indent it is very long. The fix is to break right after `std::visit(` and indent the `overloaded{` block and the trailing `action` argument by one normal level. That matches how the formatter now wraps long arguments elsewhere. I considered pulling the visitor out into a named local, but that would be a real restructuring. A pure whitespace change keeps the review trivial.

The same pass touches other files. One-line `Resource` structs with defaulted `operator==` become multi-line blocks. Long `QuillmarkAPI::make` calls, ternaries and `QVERIFY` chains are wrapped. Continuation lines are realigned. None of this should change tokens, so every lambda, string literal and the variant's alternative set stay exactly as they are.

The risk is low: the only mistake that matters is an accidental edit inside a literal. No new test is needed. The existing tests for action descriptions and the API stub suites should still pass, and checking that the formatter is idempotent over the tree is a good guard.